SpectrumRings still has a serial filling path (initial fill, per-row add) that uses one transform set borrowed from the first channel, even though the parallel walk fills rows in bringRows/computeColumns halves with per-thread transforms. Drop that leftover path so rings carry no borrowed transform set.

Today SpectrumRings keeps a reference to a TransformSet passed at construction and uses it in processRow, which brings one row into the band and computes all its columns. initialFill stores rows 0 up to R − 1, stopping past M − P. addRow stores row n + R, or returns −1 if that row is past M − P. Channels that share groups borrow the first channel's ws.transforms for this, and SharedChannels::setUp threads that set through only so each rings object can hold it. The parallel engine already goes through bringRows and computeColumns, which take a transform set per call. So the stored reference exists only for this serial path, and I probably want to delete it whole rather than keep it as a second way to fill rings.

Removing processRow, initialFill and addRow lets me drop transforms_ and the constructor parameter. Then every construction site needs updating: the threshold and checked channel runners, walkFrames with its frame argument, and SharedChannels::setUp along with its initialFill. Its header comment should change too. I still need to grep for any other caller. The block-spectrum test uses initialFill and addRow(-R) to store row 0. It should call bringRows(0, 0) and computeColumns(0, 0, blockCols, transforms) and still check the same spectra.